When a dialog tool such as zenity launches the real dialog in the background and then exits itself, the dialog box stays on screen with nothing able to close it. The next dialog then appears beside it. Leftover processes from an ended tool should be cleaned up so that stray boxes do not pile up.

Today `Reap` waits on the child with a siginfo-based check. If the child has not ended yet, it returns nullopt. Once the child has ended, it calls `Platform::Process::ForgetChild` and then reaps it with `waitpid`. Until that reaping, the pid belongs to no one else, which is why the process's end may still kill it. The gap is that only the direct child is handled. If a zenity wrapper forks the real dialog into the background and exits, that grandchild keeps running with the box up. Nothing tracks it, so nothing ends it.

The child was probably started as a group leader by `StartTool`; that still needs checking. If so, `kill(-child, SIGKILL)` reaches whatever remains of the group. It has to run before `ForgetChild` and before the reap. Until the leader is reaped, its group id cannot be reused by another group, so the signal cannot hit an unrelated group. A group with nothing left but the ended child itself just makes the kill do nothing, which does no harm. A test should start a tool that backgrounds a long-lived process and exits, then check that this process is gone after the reap.